Every control's draw routine starts with the same setup. It opens a canvas, checks whether a device context was obtained, and fetches the control bounds. The separator, placard, chasing arrows and popup arrow controls wrap their whole body in an `if (dc)` block. Image well and disclosure bail out early instead. The duplication is noisy, and the two styles drift apart. I want one shared way to start drawing: it opens the canvas, gives up cleanly when there is no DC, and hands back the bounds. Each draw routine should then read straight through without the nested block.

Right now kst_separatorDraw calls kst_canvasOpen and takes canvas.dc. Only inside `if (dc)` does it declare a RECT, call kst_getControlBounds, and draw the two lines: horizontal if the rect is wider than tall, vertical otherwise. kst_canvasClose runs either way. Placard, chasing arrows and popup arrow follow the same pattern. Image well and disclosure check `!dc`, close and return. So there are two spellings of one idea, and every caller repeats the bounds lookup.

I'll add a helper next to kst_canvasClose, called kst_canvasOpenWithBounds. It opens the canvas into a caller-owned kst_Canvas. If no DC comes back, it closes the canvas itself and returns false. Otherwise it fills the RECT from kst_getControlBounds and returns true. Callers then return early on false and never close a canvas they didn't get a DC for. On success they still call kst_canvasClose at the end as before. Returning a bool with out-parameters fits how these routines are written better than a new struct. It also keeps kst_Canvas unchanged for any code that still calls kst_canvasOpen directly.

Separator drawing itself should be identical. It uses the same colours, the same midpoint maths and the same orientation test, just one indentation level shallower. All six draw functions switch to the helper together. A test should pin two things. With no DC, the separator draws nothing and the canvas is closed exactly once. With a DC, the lines land at the same coordinates for both a wide and a tall rect, including a square one, which takes the vertical branch.